The folder lock source does not pass the project's formatting check. A few lines in the Windows and POSIX branches of FolderLock::tryLock run past the configured line width, or are laid out differently from what the formatter produces. Bring the file into the formatter's layout so the check passes and future edits produce clean, reviewable differences. Locking behaviour must not change at all.

The locking logic itself is fine. On Windows it builds the lock file path inside m_dir, opens it with CreateFileW and takes an exclusive, fail-immediately LockFileEx. On POSIX it flocks the open folder and compares st_dev and st_ino from fstat and stat to make sure the folder it holds is still the one at m_dir. The only issue is layout. The line declaring the lock path p and the one-line LockFileEx test are too long for the configured width. The `struct stat held {}, now {};` declaration is also not in the form the formatter wants. Other files in the same sweep get the same treatment, such as the comment alignment on m_dir in the header and a wrapped QMessageBox constructor, so this is probably one formatting pass across the project.

I will take the formatter's output as it is and not hand-tune it. That includes the odd split of the empty brace initialiser for held. Rewriting that declaration, for example as two separate statements, would be a real code edit, and then the formatter and the source could drift apart again. Nothing behavioural changes: the conditions, flags and return paths stay identical. No new test is needed. The existing lock tests and the showResult tests that change alongside should still pass, and the formatting check should come back clean.